Object references held by collected objects and globals are plain pointers. Each class keeps them alive through a hand-written MarkChildren, and every store has to go through gc_store. A forgotten enqueue or barrier quietly corrupts the heap. Reference fields should be traced and barriered automatically, so ordinary assignment is correct.

Today c_GameDelegate holds raw gxtkGraphics*, gxtkAudio* and c_InputDevice* pointers. Start writes them with gc_store, and a separate MarkChildren in the implementation file enqueues each one. The field list and the marking list live in two files and must be kept in step by hand. Nothing checks that a new field is marked or that a write goes through the barrier. The same pattern repeats in c_Image, c_GraphicsContext, the shader, font, material and test node classes, and in the framework globals. Those globals are apparently registered as roots by InitFrameworkGlobals.

I'll make the fields gc_ref wrappers and declare them once with GC_FIELDS(KtGameDelegate, graphics, audio, input). Naming the base lets the macro chain to the parent's tracing, which is easy to forget by hand. Start then assigns directly. The globals it writes, graphicsDevice, audioDevice and inputDevice, become gc_root, so assignment there carries the barrier too, and the hand-written MarkChildren goes away.

I still need to check that a gc_ref converts to a raw pointer for calls like ApplyDefaultState(graphics). Tests should show that objects reachable only through these fields survive a collection, and that a field reassigned mid-cycle keeps its new target alive.